When an edit such as clearing a selection replaces a cell that holds a spilled array formula, its result goes away too, including the parts of the result that lie outside the edited range. Today undo only keeps the cells inside the edited rectangle, so undoing the edit cannot bring the whole spilled result back. The screen also repaints only the selection. What is wanted is that undoing such an edit restores every cell of the array result, and that the clear repaints all of it.

The record methods of UndoHistory keep exactly the rectangle they are given. RecordCells, RecordCellsAndStyles and SnapshotRange all key off that one UndoRange. With moveCells, SnapshotRange moves the cells into the snapshot through CellStore::MoveRangeTo. An array formula's result can reach past the rectangle, though, and the edit removes it anyway. Those out-of-range result cells are neither kept nor moved, so an undo leaves holes in the restored array. DeleteSelection in the child frame has the same blind spot, since it invalidates only the selection.

I want to widen what is kept without changing what the step describes. The step still covers the range the user edited, but the cells saved are those of the range grown by CoverArrayResults. For that I'm adding a private RecordRangeCopy that takes both the range and the kept rectangle. RecordCellsAndStyles, and RecordCells for a spilled cell, go through it. I'm not letting callers pass a bigger range, because every edit path would have to remember to do that. The move path needs a counterpart that moves the reach rather than the bare rectangle. I'm calling it MoveReachTo, and it still needs to be written in CellStore. In DeleteSelection I compute the reach from the selection and invalidate that instead.

Edge cases: an array whose origin lies outside the range but whose result overlaps it. Whether that is replaced still needs a look in CoverArrayResults. Another is a range touching no arrays, which must keep exactly the same cells as before. Tests should clear part of a spilled formula's anchor range, undo, and check that every result cell comes back. They should also check that redo clears them again.